The manager's answering and disposal path treats the taken command file as optional, although every handled file has been taken by then. It also keeps a fallback that deletes by path alone and skips the unchanged-file check. The taken file should be required, so every answered file is checked and disposed through it.

Today ResolveJournaled, Answer and Dispose take a platform::TakenFile pointer. Dispose guards each use with a null check. With no taken file it skips the Unchanged test, and with no RemoveFile hook either it falls back to RemoveCommandFile, which calls the RemoveFile option or does fs::remove on the path. But HandleListed passes taken.get() at every call: the too-large answer, the journal lookup and the normal answer. So the null branches only leave room for a file to be deleted without the change check. I will make these parameters references and dereference taken at the call sites. Dispose then always runs Unchanged and always calls Release before a RemoveFile hook. Without a hook, deletion probably goes only through the taken file's own Delete.

RemoveCommandFile loses its only caller, so it and its declaration go. Any other use in the project still needs a look. The body of ResolveJournaled has to follow the new signature too. Tests should check three things. A file that changed after it was read stays in place and an error is logged. With a RemoveFile hook, the handle is released before the hook runs. Without one, the file is removed through the taken handle, and that holds for too-large and journaled files as well.